When a line holds any trigger literal of a migration step, the step parses the line fully and then checks every text and index rule again by searching the line text for its triggers. That repeats the literal search the key index already does. Each step should find its literals in a line once and know from that which rules can act.

Right now the key index keeps, per step, a LiteralSet built from StavRules::triggers(step), and stepTriggers() only tells whether a line holds any of them. convertExactly uses that as a yes/no gate. Past the gate, applyTextRules calls containsAny on each rule's triggers again, so each literal may be searched for several times per line. I want the index to build each step's literal list itself and record, for every text rule and every index rule, the bit mask of its own literals within that list. Then one LiteralSet::found() over the LineShape returns a mask, and a rule acts only if its mask intersects it. Because the index now derives these lists, StavRules::triggers() is no longer needed. Its comment on entry rules, that the key alone is enough, moves with the code. The per-first-step union in m_triggers is built from the same per-step lists, so it stays the same.

A uint64_t mask probably caps a step at 64 literals. I need to check that LiteralSet::bit enforces this, or that the built-in rules stay below it. The fuzz target reads its literals through the index, so the fuzzer and the migration use the same set. convertExactly now builds a LineShape for every step, including the first, and when nothing is found it takes the item id from that shape. Tests should pin down three things: a line with no literals is changed only by the table, a line holding one rule's trigger runs only that rule, and the output matches the old path.